The fidelity test that renders every example file in each LaTeX dialect and compares the page with the screen checks only the overall drawing. It never checks the voltage and current arrows that components carry. An example can pass while the page leaves out a component's arrow, draws one the screen lacks, or points it the wrong way. Such mistakes are easy to make in the dialect writers and are visible to users. The test should also check, per component and per kind of arrow, that each example's arrows appear on the page as they do on the screen.

Right now, for each example file, the test opens it in a TvoltaMainForm, takes one Releve through ReleveDiagramme, adds its image to the list, and later compares page k against that Releve with Compare, passing nullptr as the image without arrows. Arrow comparison already exists on the other side: Releve has a fleches vector, and a SensFleche helper reads an arrow's direction from the ink an image has with the arrow and lacks without it. The example test never supplies a page without arrows, though, so arrows never get checked.

Telling an arrow apart from the rest of a diagram means I need a drawing without it. The simplest way is to blank the arrow's text on every dipole and draw again. I do it twice, once for tension and once for courant, because a component can carry both and each must be judged on its own. For each kind I save the strings, clear them, call ReleveDiagramme with the same id, and put them back straight away so that later passes and the next example see the diagram untouched. That gives three pages per example: as it is, without voltage arrows, and without current arrows. Page indices therefore become 3k, 3k+1 and 3k+2. The image list has to be built in that order, and "\mbox{}" stands in for an empty image so the count stays right.

To attach arrows to components I need to map each screen element back to its object, which is why ElementEcran gets an objet pointer. An element is skipped if it is not a TDipole or if the text for that kind is empty. The expected direction on the screen comes from the same SensFleche, given a predicate: the point is ink on the full screen, not ink on the screen without that kind, and lies within fenetre of the symbol as PresDuSymbole measures it. I set fenetre to 10 mm in screen pixels (10 * PixelsParMm), so a neighbour's arrow, which differs between the two captures just as much, is not credited to this element. A diagram often holds several arrows, so without the window the measurement would be a mix of them. If SensFleche reports that it found nothing, I record ecranSans. CompareFleches then requires the page to draw nothing either, rather than treating that element as a failure.

The screen pixel lookup needs bounds checks. A point is mapped through centre and demi into image coordinates, and anything outside the image counts as no ink. The threshold is a scan-line value below 128. Each kind gets its own copy of r with its own arrows list, so the two kinds never mix, and the main Releve stays as it was for the ordinary Compare.

I have chosen not to feed this into Compare's imageSansFleches parameter. That path takes a single image without arrows, whereas voltage and current have to be kept apart. So the new CompareFleches takes the Releve, the full page and the page without that kind. Its messages are appended to fautes, and it only runs when the Releve has no erreur and that kind actually has arrows. The known-failure list and the printing under VOLTA_FIDELITE_ECHECS carry on as before, keyed on r.id, so arrow faults are reported or tolerated through the same mechanism.

What the test has to pin down, for every example and dialect, is that an arrow the screen draws is also on the page, that no arrow appears on the page where the screen has none, and that each arrow points the same way as on the screen. It should fail on any of these without mistaking a neighbouring component's arrow for the one being checked.